The solver's help text needs to cover three new abilities. Users want to see which cells are ambiguous when a puzzle has more than one solution. They want the fewest cell changes that make a drawn picture uniquely solvable. They also want to load a black-and-white PBM picture directly as a puzzle. Today none of these is documented in the usage text, so users cannot discover them.

The usage text lists the options (the explanation and difficulty output, -j/--jobs, --threads) and the formats (nin, tcga, and others), and it ends with the limits on file size, clue counts and tournament length. The new features are a persistent SAT encoding that can answer "is there a solution with this cell in this state" cheaply, a PBM reader, and picture repair. They need entries in that text, and the entries must match behaviour exactly. For --ambiguous I state that the answer is exact and comes from the SAT solver, that ambiguous cells print as '?', and that the JSON key is ambiguous, holding 0-based [row, column] pairs and [] for a unique puzzle. For --make-unique I describe changes as [row, column, "#" or "."] triples giving each cell's new value, plus a picture key of rows. I also state that uniqueness is proved by the solver before the result is shown, and I say "found" rather than "minimal", since the search may not be optimal.

For pbm I note both P1 and P4, one pixel per cell, and black meaning filled. I also note that --to non keeps the picture as a goal, which the conversion test expects to appear as a goal line. The format is read only when a file is named, not when scanning folders and not with --format. I should double-check that the file-loading code really enforces that restriction. The tests should cover the staircase PBM solving like the other formats and the tiny picture converting to the same clues plus the goal.